Each time the window rules are set, the scanner copies the whole compiled rule vector into a new rule set, even though the caller already passes it in as a shared, immutable vector. A compiled rule is several kilobytes, so this wastes memory and time. The rule set should share the caller's rules instead of duplicating them.

WindowRuleSet owns its rules as a plain std::vector<WindowRule>. TSPopupThread::SetWindowRules receives a shared_ptr to a const vector and then builds the set from *rules, which copies every compiled rule. Each compiled rule is several kilobytes, so every rule swap duplicates the full list. The index maps byClass_, byProgram_ and others_ hold only positions into the list, so they can stay as they are. I'll store a shared_ptr to a const vector and add a constructor that takes one. The existing vector constructor will wrap its argument with make_shared and delegate to the new constructor, so current callers keep working.

A default-constructed set must still answer Empty() and FirstFit(). For that, the member defaults to an empty shared vector, which also means Rules() never dereferences null. FirstFit returns a pointer into the shared vector, and the set holds that vector, so the pointer stays valid for as long as the set does. In the .cpp file, the loops bind a local reference to *rules_ to keep the indexing readable. SetWindowRules then moves its pointer straight into the new constructor. Behaviour should not change, so the existing scanner and rule tests, including rule swaps while the scanner runs, still need to pass.